A single-instance lock that cannot be vouched for should not keep the program from starting. Today a lock left behind may be empty, garbage, or name a process on another host name, for example after the machine is renamed or when the folder is shared. The host may also be unable to create the runtime folder at all. In these cases the program is likely to end silently, as though another copy were running. It should start when no copy of itself actually holds the lock, and say so when it cannot get a lock. A second start must still end quietly when a real copy is running.

The single-instance tests cover three cases today: a second start ends silently, a stale lock is taken over, and SIGTERM closes the window the way the user would. The lock lives in the home's run folder as これは韓国語ソフトです.lock. The content I plan to write into it is a process number, the word varnix and a host name, one per line. I suspect the start-up check trusts anything that does not parse as a dead process on the current host. That leaves some lock files which no one can clear short of deleting them by hand.

An empty or unreadable lock says nothing about any running copy, so the program should take it over. A lock naming another host is harder. A host-name check alone would either block forever after a rename or wave through a real copy. So I want the decision to rest on whether the named process exists here and is this program. A number that points at a dead process, or at some unrelated program, should not count. The extra lines in the file are still useful as evidence, but the answer comes from what is actually running.

Two cases pull in opposite directions, so the tests need both. In the first, the lock's process number belongs to another program. In the test that program is the test runner itself, via QCoreApplication::applicationPid, and the lock names host "elsewhere"; the new start must take the lock over. In the second, copyRunningUnderAnotherHostName, a first copy starts and takes the lock. The test then rewrites the lock with that copy's processId and the foreign host name. A second start must still end with exit code 0, and the first copy must keep running. That second test keeps the relaxed check from letting two copies run at once.

If the runtime folder cannot be made, for example because a plain file named run sits where it should be, there is no lock to be had. Ending without a word is the worst result, because the user sees nothing happen. The program should start anyway and show a message saying it could not get the lock. The test puts an empty file at the run path and expects the process still to be running after three seconds. That same "not finished within 3000 ms" check is how the takeover tests express "it started". The unverifiable lock cases are data-driven: empty, garbage bytes, a foreign host with a process number that cannot exist, and a foreign host with a live but unrelated process.

Cleanup has to change to match. QDir::removeRecursively on the run path does nothing to a plain file, so a leftover blocker would poison every later test. I also remove the path as a file. The termination test waits only 300 ms after the lock appears before sending SIGTERM. As I understand it, the signal handling is wired to the window only once the window exists, which comes a moment after the lock is taken. On a loaded machine 300 ms can miss that window, and the kill then looks like an abnormal exit. I raise the wait to 2000 ms and add a comment explaining why.

The lock-taking code itself still needs a look. It needs a way to tell, on this platform, whether a process number is alive and is this program. It should fall back to "not verified, take over" whenever that cannot be answered. It should also show the no-lock message without blocking start-up.